Values too large for plain digit output have no shared way to render in scientific form. Every caller needing one would hand-roll it. We want one consistent rendering: significant digits with trailing zeros dropped, the caller's decimal separator, and an 'E' exponent, with no separator when only one digit remains.

The digits helpers in k19::digits already provide the building blocks. AppendDigits writes a fixed count of zero-padded digits, AppendUnsigned writes a plain integer, and kPow10 gives powers of ten. Nothing combines them into a mantissa-and-exponent form, so I am adding a small inline helper next to AppendDigits. It takes the mantissa, its significant-digit count, the exponent and the separator character. The separator is a parameter because callers probably differ between '.' and ','. I strip trailing zeros by dividing while digits stays above 1, which keeps a lone digit like 1E5 intact. I split the leading digit off using kPow10[digits - 1], and I reuse AppendDigits for the remainder so inner zeros such as 1.05 survive.

The exponent is written through AppendUnsigned after a cast, so a negative exponent would print wrongly. I still need to check which callers reach this and with what exponents. The helper also assumes the mantissa really has `digits` digits and that digits is at least 1. Tests should pin down these cases: 150 with 3 digits giving 1.5E…, 100 collapsing to no separator, 105 keeping its inner zero, a comma separator, and a multi-digit exponent.